The screenshot gallery tool renders login, register and other screens in their review states, but it has no shot of the error page a user lands on when they open a location no route matches. Reviewers want that page in the gallery, showing exactly what the router would pass it. Capturing it must never read or write the user's real keyring.

The gallery builds a QQmlApplicationEngine and a TransientMessages instance, then walks a table of entries. Each entry has a name, a QML URL and a setup lambda that sets properties on the root object, for example currentTab, and may post a message before the PNG is taken. I want a new error_page entry for ErrorScreen.qml. If I hard-code the error text into that lambda, the shot drifts from reality as soon as the router changes what it passes for an unmatched path. So the lambda asks AppRouter::match for "/nowhere" and copies each key and value from match.arguments onto the screen object with setProperty. The properties then follow whatever the router produces.

Using the router probably means AppScope has to exist first, since screens or the router may reach for AppScope's instance. Right now the gallery creates no scope. I set one up early in main with default Settings and Timings, backed by a SecureStorage over MemoryBackend, so no real credential store is touched. I still need to check that AppScope's constructor accepts that signature and that setInstance with a stack-allocated scope is fine for the program's lifetime. A useful check is that the rendered error page shows the router's arguments, and that "/nowhere" really falls through to the error route and does not match some wildcard.